A sweep whose step points away from its stop (for example start 0, stop 1.8, step -0.1) is accepted today and quietly becomes a single point at start. That is almost always a sign slip. It should be rejected with a message that names the step, stop and start and says how to fix it.

Right now `sweep_problem` checks that start and stop are finite and that the step is finite and non-zero. It then goes straight to `point_count()` and the `kMaxSweepPoints` limit. A step whose sign disagrees with stop − start passes every one of those checks. As I understand it, such a step yields only the point at start, so the user gets a one-point sweep with no warning. I'd rather reject it than silently flip the sign. Flipping would hide the mistake, and the user might have meant a different stop. The new check goes after the finiteness and zero-step checks, so the comparisons only ever see real numbers. It goes before the point-count check, so the error names the actual slip. The message states the step, the stop and the start, and tells the user to give the step the sign of stop − start.

The condition has to stay strict. When start equals stop, neither comparison holds, so a single-point sweep with a step of either sign is still accepted. Descending sweeps with a negative step, and ascending ones with a positive step, must keep passing. A test should cover all of these. An ascending range with a negative step and a descending range with a positive step should each produce the new message. Equal start and stop should pass with either sign. Correctly signed ranges in both directions should still pass.